When the agent is told to stop while a pad is still waiting for its caps, shutdown stalls until the caps arrive or the whole caps deadline runs out. Stopping the agent should end that wait promptly, so shutdown stays responsive and does not hang for the full timeout.

Today wait_pad_caps takes the CapsWait mutex and loops while the pad has no current caps. Each pass computes the time left until deadline_us and sleeps on the condition variable for all of it via clock_get().wait_us. Only the caps-arrived notification or the deadline wakes it, so a stop request goes unseen and can hold up teardown for the whole remaining deadline. I want the loop to check stop_requested() from core/stop.h as well, and to return early on a stop just as it does on timeout.

A check alone is not enough, because the thread would still be asleep for the full remaining time. I could have the stop path signal this specific condition variable. But that ties the stop machinery to every CapsWait, so I would rather sleep in short slices of 50'000 us, capped with std::min against left_us, and check the stop flag on each wake. A stop is then noticed within one slice, and the deadline math stays the same. A test should request a stop during a caps wait with a long deadline and check that the function returns quickly. It should also check that caps arriving early still end the wait right away, and that a plain timeout still returns on time.